Statements passed to the connection's execute call should behave the way Access/Jet users expect. Today that is not fully covered. The DML side needs double-quoted strings, #m/d/yyyy# dates, True, Like with * wildcards and DELETE *. The schema side needs COUNTER, LONG, TEXT(n) and named PRIMARY KEY constraints, plus per-table index names and DROP INDEX … ON. Errors also need to match Jet. An unknown name should count as a missing parameter, and bad syntax should be a syntax error. An unsupported ALTER COLUMN should fail clearly rather than pretend to work. Ported VBA code depends on all of this.

The execute tests use a fixture with a live `m_connection`, a seeded `tblWines`, and helpers `affected` and `countRows`. They cover row counts and transaction behaviour, such as a failed statement inside a transaction leaving that transaction open. Nothing yet checks that real Jet-flavoured SQL survives the trip through the connection to the underlying engine. That trip is the part ported Access code depends on most. I want tests at the connection level, because that is where dialect translation, type mapping and error mapping all meet. Testing the translator in isolation would miss a mistranslation that still parses but stores the wrong type.

For data statements, one INSERT should mix a double-quoted string, a `#12/31/1999#` literal and `True`. Reading the row back should give a string, a date whose serial is 36525, and a boolean true. A Like test with `"rio*"` should find "Rioja", which checks both the `*` wildcard and case-insensitive matching. `DELETE * FROM … WHERE Drunk = True` should report two rows. That count probably relies on the fixture already holding one drunk wine besides the one I insert, so I should confirm the seed data before fixing the number.

Errors come in two kinds. A reference to an unknown column such as `Vintage` is not a syntax error in Jet. It becomes a parameter, and execution fails with `ErrorNumber::MissingParameters`. The description should name the column, because that is how users find the typo. Real garbage like `SELECT FROM WHERE` must throw and leave exactly one entry in `errors()`, numbered `SyntaxError`. The count of exactly one also checks that the collection is not piling up stale entries from the earlier failure.

The schema test does the most work. A `COUNTER` column under a named `PRIMARY KEY` constraint should number rows 1 and 2. `TEXT(10)` sits right on the boundary: ten characters are accepted and eleven are refused. After the refusal, `countRows` should show the failed insert left nothing behind. Index names are scoped to their table in Jet. So creating `idxNote` on both `tblNotes` and `tblWines` must succeed, and `DROP INDEX idxNote ON tblNotes` must remove the right one. The unique index should reject 'FINE' while 'Fine' already exists, which matches Jet's case-insensitive comparison. Once the index is dropped, the same insert should go through.

A column added through `ALTER TABLE … ADD COLUMN Tasted DATETIME` should report `DataType::Date` in its field metadata. It should also return a value of `VarType::Date`, and not a string or a number the backend happened to store. `ALTER COLUMN` is something I do not plan to emulate for now. The test pins that it throws with a description containing "not supported", rather than silently doing nothing. Finally, `DROP TABLE` should make later selects against that table fail.

All of this depends on the translator, the schema mapping and the error mapping in other files. Each piece probably needs a look against these expectations, especially index-name scoping and text-length enforcement, since the backend may not do either natively. I am putting the new tests in their own namespace block after the existing ones so they can reuse the fixture unchanged.